When the base folder or paths under it are longer than 255 characters, the programs cut them. A long base folder named in the ini file then becomes a different folder, and files below it fail to load. Base and work folder paths should be kept whole, at any length a real folder path can have.

Base_DIR and Work_DIR are probably held in a fixed-capacity string type today, which is why this startup test reads them through .str(). That cap is the likely reason the ini line is cut to 255 characters, and a cut path names another folder. I want both to be plain std::string. The test can then compare them directly, and a 256-character base folder survives the ini read, the startup and the log. I am choosing this over raising the cap, because any fixed limit can cut a path again. Every place that calls .str() on these two, or feeds them to file and log calls, still needs a look.

The edges I care about are around 255: lengths of 254, 255 and 256, a base of 241 whose mesh paths pass 255, and an ini line longer than any folder path. That last one should be refused, and the old base kept. The tests should check that the base and work folders come out whole and are logged whole. They should also check that deep-folder loads give no warnings, and that a missing file is reported with its full path.